The pay inquiry screen (TfrmIpmIcPay) and the personal pay inquiry screen (TfrmIpmIcPayPer) each carry their own full copy of the spreadsheet export flow. Each copy builds the Documents "orvantik" folder path, asks a Yes/No question, creates the folder, and writes the grid to an .xls file. The two copies differ only in the file name and a small wording detail in the question. Because of that, a fix or wording change to the export has to be made twice and can drift. Both screens should share a single export behaviour while keeping their own file names.

Today btnExcelClick in TfrmIpmIcPay checks that there are rows and calls cdsIpmIcCom.CheckBrowseMode. It then builds a folder path from fsMYDOCUMENTS plus "/orvantik" and a name from fsExportPrefix(m_cycle) plus m_rowsPayDate. It asks "...xls를 EXCEL 로 저장 하시겠습니까?" in an "EXCEL 저장" YesNo box and creates the folder with QDir::mkpath, showing "Cannot create ..." on failure. Finally it runs TAdvGridExcelIO::XLSExport on mdbgPay and passes any std::exception to pShowError. TfrmIpmIcPayPer does the same steps with a year/employee name. Its question is spelled "저장하시겠습니까" without the space.

I'll move that sequence into one shared helper, pExportPayGrid in a paygridexport header. It takes the grid, the base file name, the varying verb phrase, and an error callback. Each screen keeps its own row check, CheckBrowseMode, and naming, because those really differ. I pass the phrase in rather than unifying the spelling, so each screen shows exactly the message it shows today. I pass the error handler as a pointer to pShowError rather than catching in the helper. That keeps each form's error reporting where it already is, although the helper probably only needs the one function. With the move, advgridexcelio.h, folders.h and QDir are no longer needed in these two forms and can go.

The helper has to keep the early return when the user answers No and the early return when mkpath fails. It also has to keep ".xls" appended to the name and the native-separator path in the question. Any other screen that still has a copy of this flow probably needs a look to see whether it should switch over too. A test should pin down the full question text for both spellings, the target path, no file written on No, and that an exporter exception reaches the given handler.